Dual-contouring reconstruction loses some sloped surfaces. A surface that passes exactly through a row of grid points, such as a 45-degree slope whose normal has components of opposite signs, vanishes from the rebuilt mesh, while its mirror image rebuilds fine. Ray hits that land on a grid point are assigned to a cell inconsistently from one scan axis to another. The cells beside the slope then never collect enough crossings to get a vertex. Hits on grid points should be assigned consistently across all three scan passes, so that such slopes survive reconstruction just as their mirror images do.

In samplesFromHits, each hit's along-axis cell comes from dividing the hit's distance from myOrigin by myCellSize[axis] * kCellScale and truncating. The result is clamped to 0 at the low end and to myResolution - 1 at the high end. Because kCellScale shrinks the divisor slightly, a crossing that sits on a grid point always rounds into the edge above that point. In effect, every pass pushes ties upward along its own ray. For the X rays that acts like shifting the surface by +x, and for the Y rays like shifting it by +y. When the surface's normal has components of opposite sign, those two shifts put the surface on opposite sides of the grid points. The cells beside the slope each see only two of its crossings, get no vertex, and the slope disappears. A mirrored slope, whose normal components share a sign, happens to get consistent answers, which is why only one of the pair fails.

The fix I want is to break ties as if the model had moved an infinitesimal amount along one fixed direction. That direction is shared by all three passes, so they all agree on which side of a grid point the surface passes. Moving the model along a shift vector moves a crossing along the ray by (shift · n) / n[axis]. If that quantity is positive, the crossing belongs to edge j above point j; otherwise it belongs to edge j - 1 below.

I'll pick the shift with all-positive components, so that any surface whose normal has no opposite-signed components keeps the current behaviour of taking the edge above. That covers axis-aligned planes. The components should also be irrational-looking, so no plane a model is likely to contain holds the shift direction. I'm moving the computation into a helper that takes the triangle, since it needs hitNormal.

Edge cases: a point counts as a grid point only when it lies within point * (1 - kCellScale) of an integer multiple of the cell size, on either side. That tolerance grows with distance, in line with the scale factor. Points below 1 or above myResolution - 1 fall back to the plain truncation. If shift · n or n[axis] is zero, the hit keeps the edge above. Tests should rebuild a 45-degree slope through grid points with both normal signs and check that both reconstruct. They should also check that axis-aligned planes on grid planes still rebuild as before.